Loading a dictionary from bytes throws std::bad_alloc when memory runs out, so a caller cannot tell failure from success except by crashing. It should report the failure as an ordinary outcome with a Russian message, leave the table as it was, and have every caller check it.

Today LoadVocBytes returns nothing. It wraps the bytes in a shared owner through make_shared, and if appendBytes returns false it throws std::bad_alloc. The make_shared step can also throw. I want it to return an Outcome the same way LoadVocFile does. I'll catch bad_alloc around make_shared and turn a false appendBytes into Outcome::failure with the message "Словарь не удалось загрузить: недостаточно памяти.". appendBytes already keeps the table unchanged on that path. I'm not keeping the throw, because a caller that gets an Outcome can explain the failure in the interface instead of dying.

Every caller has to change with it. The test helper reloadBytes now returns the Outcome. The unit tests assert it succeeds. The random-fixture setup aborts on failure. In this fuzzer, a failed first load is a real out-of-memory case, so it just returns 0. The later reload of the same bytes into a fresh Translation should succeed, so I check it with FUZZ_CHECK rather than ignoring it. A test should pin down that ordinary loads report success.